The installer's command-line handling lives only in its own entry point. That covers parsing the switches, opening the /LOG= file, answering /? and reporting an unknown switch. The uninstaller needs the same behaviour with its own smaller switch set, usage text and exit code. This handling should be shared so the two programs cannot drift apart, and it should be testable on its own.

Right now TakeSwitches in the installer does everything inline. It returns false when the arguments are empty or blank. Otherwise it calls ParseSwitches with installer set to true and opens the log when /LOG= is set, writing "Brondale installer" with the program path and then the arguments. An unknown switch gets a box built in a fixed stack buffer sized from kUsage, and /? shows kUsage. Both of those paths end the run through EndRun. None of this can be reused by the uninstaller, which parses with installer set to false and needs a different role name, usage and exit code.

I'll move the logic into the switches module as TakeCommandLine. A small SwitchProgram record carries what differs: installer flag, role, usage and usage exit code. The shared function only sets *exitCode, 0 for help and usageExit for an unknown switch, and leaves EndRun to the caller. TakeSwitches then shrinks to calling it and wrapping the code in EndRun. Because the usage now varies, the unknown-switch message is built with malloc sized from the actual strings, falling back to the bare usage if allocation fails. The test stub header needs MB_ICONINFORMATION, and <cstring> is no longer needed here. A table test should pin that empty or blank arguments do nothing and write no log, and that plain switches don't end the run. It should also check that help gives 0 and an unknown switch gives usageExit, that an installer-only switch passed to the uninstaller counts as unknown, and that the log starts with "Brondale <role> " followed by the path.